The external-technical-service document is not reliably flagged as required. The check only recognises the display text "SERVICIO TÉCNICO EXTERNO" in a services row's type. A row loaded from the database still holds the stored letter instead, so an application that already has an external service may not get the document marked. It should be recognised in both forms.

MarcarDocumentoServicioExterno walks the services grid and compares each T_TIPO cell to the kServicioExterno text until one matches. A row loaded from the table keeps the stored letter ("E") until an editor writes it back as text, so those rows do not match and document 15 is not marked obligatory. The services saver already had a private letraTipo that accepts either the letter or the text. That mapping now moves into the shared rules code as letraTipoServicio. It sits there with a single table of letter and text pairs, which formatoServicio also uses. I'd rather call that one function here than add a second comparison against both forms, because three places would then agree on the same pairs.

Here the code compares the result to "E". A cell with unknown text gives nullopt, which differs from "E", so such rows are skipped as before. The kServicioExterno constant then has no use and can go. A test should load a service row holding the raw letter "E" and check that the external document is marked. A row holding the display text should still mark it too.